The catalog-writing code (CCatalogWriter, SyntheticCatalog and the description types) lives inside the test support tree under the QVTest namespace. Benchmarks, fuzzers and tests all depend on it. It should become a proper catalog-authoring component that each of them uses directly, rather than a test-only helper.

Today this benchmark fixture includes support/Catalog/CCatalogWriter.h. It builds a catalog with QVTest::SyntheticCatalog(QVBench::kCatalogPatchCount) and measures the XML size through QVTest::CCatalogWriter::PatchDeploymentsXml before writing the bench catalog. The writer and the synthetic generator are being moved out of the test support folder into their own QVCatalogAuthoring namespace and include path. SyntheticCatalog also gets its own header now. So any consumer that calls the generator has to include its header.

Here I swap the include for QVCatalogAuthoring/CCatalogWriter.h plus QVCatalogAuthoring/SyntheticCatalog.h. I then requalify SCatalogDescription, SyntheticCatalog and CCatalogWriter. Behaviour should not change: same patch count, same XML, same file. The other consumers (fuzzer, gtest suites, other benches) need the same edit. The build setup probably also needs a look to link the new component. A build of every target plus the existing CatalogWriterTests decode test is enough to pin it down.